Running a computation step (5 to 9), or step 10, ties up the main window for the whole run. The step works on the same thread as the window, so the window can neither redraw nor show progress, and the user cannot stop a long step. We want steps to run on a worker thread while the window stays live and mirrors the workflow state. Only one step may run at a time, and Reset and Exit stay locked during steps 6 and 7. The command line and the tests should still be able to run steps directly, start to end.

Today `Workflow::runStep` does everything in one call. It refuses while `running_` is set, then holds a `RunningGuard`. `runOne` then looks the step up in the `StepSet`, disables Reset and Exit for steps 6 and 7, and calls the step function inside a try/catch that turns exceptions into a critical message. Afterwards it re-enables Reset and Exit, applies `afterStep` on completion and fires `changed()`. `runAllSteps` also calls the host's file pickers first. So the host has to both report progress and open dialogs, and the whole sequence sits on one stack frame on the caller's thread.

That single frame is the obstacle. A guard object cannot span a step that starts on one thread and ends later on another. The workflow's enabled states, labels and change handler feed the window, so they must only change on the model's own thread. The pickers and the parameter editor are dialogs that a worker cannot open. Simply moving the existing `runStep` onto a worker would move all of that bookkeeping and the dialogs with it. So I split the lifecycle instead. `beginStep` claims `running_` and locks the window for 6 and 7. `finishStep` unlocks, applies captions only if the result completed, clears `running_` and signals the change. The step itself goes through a separate runner that the caller can put on any thread. The pickers leave the host. The workflow only answers `lacksTreeFile` and `lacksLidarFiles`, and the window asks the user before the step begins.

To answer those questions the workflow needs to know what each step requires, and a bare function per step cannot tell it. So the steps become a table of entries carrying `needsTreeFile` and `needsLidarFiles`, and the constructor defaults to that table. Step 10 gets the same split. `beginAllSteps` claims the run and sets a flag that `runningAllSteps` exposes. `beginStepOfAll` locks per step. `finishStepOfAll` hands back the next step number, or nullopt once step 10 is over, and the log and caption then say how it ended. For the command line and the tests I keep `runStep` and `runAllSteps`, which chain begin and finish on the calling thread. `runStep` now returns a result, and both take a product-code policy. That policy is probably there because a caller without a window cannot always answer the product-code question.

Edge cases: `beginStep` must refuse numbers the table does not hold, not just a busy workflow. Unlock must happen whatever the outcome, so a failed step 6 or 7 does not leave Reset and Exit disabled. `running_` has to stay true across all the steps of step 10 until the final finish. The old catch of exceptions no longer lives here. I still need to check that the runner turns a throwing step into a non-completed result with its message.

Beyond this header, the window has to drive begin and finish around its worker. The test host drops its picker and parameter hooks, renames its log methods, and gains a cancellation query. The test helper now runs a step from the table directly. Tests should check that begin is refused while running and for unknown numbers. They should check that Reset and Exit stay disabled between begin and finish for 6 and 7 and come back after a failure. Labels must change only on completion. Step 10 must stop at the first step that does not complete. And the lacks queries must be true only when a step needs a file whose name is empty.